The host can only show a plug-in's editor without a window of its own. When the plug-in asks to resize its GUI, the request is granted and stored, and nothing acts on it. When the plug-in reports that its GUI was closed, the host ignores it. The host also cannot wait on its own descriptors, such as an X connection or a signal pipe, while it pumps the plug-in's main-thread work.

What is wanted is a host that opens a real X11 editor window. The window should follow the plug-in's resize requests and end cleanly when the window manager closes it, when SIGINT arrives, or when the plug-in closes its GUI.

Today GuiRequestResize stores the width and height in atomics, which any thread may write, and returns true, even for a zero size. GuiClosed only calls MainThreadOnly. PumpMainThread polls only the plug-in's registered fds until the next timer deadline. A window loop built on that would have two bad options. It could busy-spin between the host's X connection and the pump, or it could block in one wait while the other starves.

So I am giving PumpMainThread an optional vector of pollfd for the host's own descriptors. It appends them after the plug-in's fds in the same poll call, and copies their revents back, or 0 when poll returns nothing ready. It then truncates the list back to the plug-in's fds so that the dispatch code stays as it is.

For resize, storing the values is not enough. The main thread needs to know that a new request has arrived. I am adding an mResizePending flag that TakeResizeRequest takes with an exchange. A zero width or height is rejected. GuiClosed sets mGuiClosed only when the call comes on the main thread.

This header needs poll.h for the pollfd type. Tests should cover the following: host fds come back with the right revents while plug-in fds still dispatch; a resize is taken exactly once; and a closed GUI ends the editor command cleanly.